Producing large tables is slower than it should be on virtual machines. When a column of millions of rows is gathered or copied into fresh memory, the first write to every 4 KiB page faults, and on a VM those faults can cost more than the copy itself. Building the gathered and copied columns should take far fewer page faults, and the column values must stay the same.

Right now `gather` builds its output as `std::vector<T> out(rows.size())`. That value-initialises every element, which means the first write to every page of fresh memory, one fault per 4 KiB, happens before the real values go in. `copy_runs` does a `reserve(n)` and then inserts, so its faults come during the copy. In `copy_runs` the memory is written exactly once, in `gather` twice. I want both to start from the new `large_buffer<T>(n)` helper. It reserves the space and calls `advise_huge_pages` on it before anything is written, so where madvise-mode transparent huge pages exist, a big column takes one fault per 2 MiB. Buffers too small to be worth it, and systems without huge pages, stay as they are.

The buffer comes back empty with only its capacity reserved. So `gather` has to switch from indexed assignment to `push_back`, which also drops the redundant zero fill. The -1 → `missing` rule stays unchanged. The advice needs to come before the first write, which is why I can't size the vector first and advise it afterwards. Other places that fill large columns probably want the same treatment and still need a look. Tests should pin down that the results are unchanged: gathered rows including -1, run copies, and column order and values after operations like `first_difference` on extra columns.